Opening an application file walks the whole XML tree several times over: once for overlong values, again for unreadable checksum values, again to compute the checksum, and again for the tables. The open should read the tree once and still report each fault at the same point as today.

Today `LoadSteps` calls `RefuseOverlongValues()`, which runs `FindOverlongText(m_xml)`. It then calls `RefuseUnreadableChecksumValues(m_xml)` and `GetCRC()`, and later `CheckTables(m_xml)`. Each of these walks the tree on its own. `RefuseUnopenableTree()` repeats the overlong and table searches before a save. I want one object that gathers the overlong text, the unreadable value, the checksum and the table fault in a single walk. The refusals then read from it.

I pass the findings as a const reference rather than keeping them as a member. That keeps clear that they describe the tree as it stands at that moment. Before a save the tree has changed since the load, so a stored copy would be stale. The header only needs a forward declaration of `ApplicationFindings`.

The order of the messages must not move. The overlong refusal still comes first, then the missing-checksum-node check, then the unreadable value, then the tables. Each is reported only where its own check stands, even though all are found up front.

The callers of `RefuseUnopenableTree` still need a look: they must build the findings from the current tree. I also need to confirm that `findings.checksum()` equals what `GetCRC()` returned.

A test should pin down three things. A file with both an overlong value and a bad table is still refused for the overlong value. The computed checksum is unchanged. A save is still refused for the same faults.